The queue runner's retry and failover rules are hard to check. These rules cover when a message is retried, when it moves to another line, when a failure counts against a line, and when a line rests and for how long. The rules read the wall clock and wait on real timers, and they are mixed into the code that writes files and reports results. A test of a one-hour cool-off or a retry schedule would have to wait in real time. I want the runner's timing to be driveable in tests, and the rules to be checkable on their own, with no change to behaviour in production.

Today the runner takes the current time from a file-local now() that calls QDateTime::currentMSecsSinceEpoch. It waits on three single-shot QTimers: m_timer for the next scheduling pass, m_stopLimit for the cut-off, and m_rewrite for writing back unsaved state. Each Line also has its own QTimer for the cool-off. The rules live inside the side effects. noLineMayCall returns a refusal string. endRound returns an optional string. sendEnded and failedOnLine judge the outcome and, in the same pass, write back, report and move files. Nothing in that path can be run at a chosen time, and nothing returns a verdict a test could look at.

I plan two seams. The first is a clock object that gives both the time and timers. The runner takes it by reference, and its default is the system clock, so existing callers keep working. The second is a separate decisions module that turns an outcome into a decision. The runner then only carries that decision out, through carryOut and giveUp. What carryOut needs from the call goes into a small Call struct: whether it was a try, whether its result was already told, the text as sent, the held lock's path, and the fields. Faking QDateTime or running the event loop with real short timers would still tie the tests to wall time. It would also leave the rules tangled with I/O, so I reject that.

The page scheduler already takes a now function in seconds and keeps its own QTimer. It should share the same clock, which gives one virtual time for the whole runner in tests. It can read seconds as the clock's milliseconds divided by 1000, and its timer can start with a 64-bit millisecond count, so the int cast is no longer needed.

The outcome type changes as well. It now carries a failure kind (Refused, Held, PortInUse) in place of an exit status plus a separate blame. MessageSend's finishBusy helper goes away, and start() reports PortInUse and Held. Because Failure becomes that type's name, the runner's Round::Failure record clashes with it, so I rename it to Blame. The header comment that names Blame::Device has to be reworded to say that the failure's fault is the device's. The cool-off ceiling should have a single source. MaxCoolOffS becomes the decisions module's millisecond cap divided by 1000 rather than a second literal 3600.

I need to watch two things. The clock parameter sits before parent, so any caller that passes parent by position now needs a look. The cool-off timers become owned timers, which must be created from the clock when each line is built and must not outlive the runner. noLineMayCall becomes const and returns an optional outcome, so the refusal carries its failure kind and not just text.

Tests should use a virtual clock. They should pin down the following cases. A failure on one line moves the message straight to another line that may carry it. Tries grow only after every such line has failed the message in a round. A message goes to failed/ after its attempts. A line rests after FailuresToRest failures in a row, and its cool-off doubles up to the cap. After the rest it gets a trial call and is back in service at its first success. The last line in service is never taken out. A blamed-later failure counts only if another line sends the message and the line's epoch is unchanged. The stop limit cuts off on time.